The edition-loading source still uses the old brace and line style. Opening braces sit on their own line, short ifs and whiles are split over two lines, and the namespace-closing comment has one space before it. It should match the formatting used across the rest of the code so that diffs stay clean and reviews focus on behaviour.

Today `Edition::Splash` and `LoadEdition` put their opening braces on separate lines. Single-statement guards such as `if (!name.empty())`, `if (!doc)` and the `while` that skips non-element nodes to the root each wrap onto two lines. The namespace close reads `} // namespace jigsaw`. Other sources in the tree are being brought to a style with attached braces, one-line short statements and two spaces before trailing comments. This file sticks out, so I reformat it the same way instead of hand-picking a different convention. Long statements still get wrapped where they overflow, as the fuzz target's loop shows.

This is purely layout. Every condition, return value and call stays identical: the fallback names "logo1.png"/"logo2.png", the early return when the XML is missing, and the root-element scan. No behaviour should change, so the existing editions fuzz target, which checks that `Splash(1)` and `Splash(2)` return plain names, must still pass unchanged. I only need to confirm it still builds and runs.